After some commands the pointer resting over a file pool's list does not get the list's own cursor back when the work ends, or the screen does not show the watch at the right moments. Two cases matter. One is a batch over a pool's images that is aborted from its progress window while the pointer rests over the list. The other is File > Open of a saved pool list, with the name typed into the toolkit's chooser and Open clicked. Once the work is over, however it ended, the pointer over a pool's list should show that list's usual cursor again, not a leftover watch or some other cursor.

wx sets and clears the busy cursor through GDK. GDK passes a window's cursor to the X server only while the events it has read put the pointer in that window. The cursor helper for this lives in the busy-cursor code. It pushes the watch into GDK's own per-pointer slot on the toplevel under the pointer, but as far as I can tell it also acts when the work ends. That end step is the weak part. The window under the pointer then may be the one about to go away, such as the progress window of an aborted batch or a page that a new pool window replaces. A cursor put in the core slot, which GDK never sets, also shows up again whenever GDK drops its own.

So I move the helper before BeginCommandBusyCursor and call it only at the start. At the end nothing is done by hand. When the event loop runs, GDK reads the events it missed and writes the cursor of the widget then under the pointer into the same XInput 2 slot, over the watch. Restoring by hand would mean guessing which window will be under the pointer. Leaving that to GDK is both simpler and right.

Other callers need to follow. MakeWindow opens a file from a click on the chooser's Open button, so its plain wxBusyCursor becomes ShownBusyCursor. DeleteFromDisk starts from a message box's Yes, and its busy scope should cover the update after the erase too. OpenMarked gets ShownBusyCursor as well. The header comment for BeginCommandBusyCursor must now say that its watch is shown under the pointer at once, as ShownBusyCursor's is, and the one for ShownBusyCursor that the toolkit gives the cursor back once the event loop runs, not that the scope puts it back.

The test should compare real pixels, because "not the watch" is too weak. I read the server's cursor through XFixesGetCursorImage and keep width, height, hot spot and pixels. The pixels are masked to 32 bits, since they arrive in unsigned long. A null image gives an empty vector. At the start of the existing watch test I move the pointer to the centre of the first pool's listBox and record that picture as the list's idle cursor. I assert that it is non-empty and is not the watch.

For the aborted batch I write three grey images and build a pool of them. I put the pointer over its list, then script the progress window to abort and script the saving options through the batchtesting helpers, which is why that header is included. Then I send Invert Intensity (2130). The protocol must say "Calculation Aborted", and after some pumping the shown cursor must equal the recorded one. If the batch left a result pool, I close it.

For File > Open I write a small relative pool list and turn on menu item 1923. What that option controls exactly still needs a check, but it is the one this path needs. I activate the protocol window and answer the chooser by typing Ctrl+L and the path. I click only once the chooser holds that file name and the Open button is prelit, so the pointer really rests where Open was. The opened pool must be probed, and after that its list under the resting pointer must show the idle list cursor.